The command-line `add` can turn checksums on with `--checksums`, but it cannot turn them off. The catalog's own settings may compute checksums, check for duplicates on insert, or both, and either way every new file gets read. On a large or slow tree, a user who only wants names, sizes and dates recorded has no way to skip that work for one run without changing the catalog's settings. `add` should accept `--no-checksums` for a run that reads no file. It should refuse the command when that flag is combined with `--checksums`.

Today `add` builds a `TCliSession` and, when `--checksums` is given, calls `overrideSetting` to force `CreateCheckSumOnInsert` to "True" before `session.open(true)`. Otherwise the catalog's stored settings apply unchanged. Two stored settings can make insertion read file contents: `CreateCheckSumOnInsert`, and `CheckCheckSumOnInsert`, which I take to be the duplicate check. So the opposite flag has to turn off both. Turning off only checksum creation would still leave files being read for the duplicate check.

I use the same override mechanism, scoped to the session, so nothing persists into the catalog. The override goes in before `open`, just as the existing one does. Passing both flags makes no sense, so I reject that combination up front with a clear `context.error` and return `kExitFailed`. That is better than letting whichever override runs last win silently. The check comes before any override is applied.

The `kAdd` command description also has to change. The usage line shows `[--checksums|--no-checksums]`, and the new option gets a help text that says plainly it reads no file, which means no checksums and no duplicate check for that run. `--delete-duplicates` probably does nothing useful with `--no-checksums`, since no duplicate can be found without the check, so I may want to look at whether that pairing deserves a note.

Tests should pin down three things. Passing both flags fails with the error. A `--no-checksums` add records the files with no checksum. A file identical to one already catalogued is added rather than flagged as a duplicate, even when the catalog's settings have the check on.